Exporting to a Shift-JIS text file silently writes "?" for any name character the code page lacks, such as 𠮷. The completion message reports success as if nothing was lost, and a later import would store the "?". The user should be told how many records were written this way.

Right now btnExportClick shows a completion message with the target count and the written count, using MB_ICONINFORMATION. Names go through Cp932::encode in the item reader, and any character outside CP932 that the encoder does not map to a look-alike becomes "?" with no trace. The cause is that the encoder swallows the loss and nothing counts it. I only want true losses counted. The look-alike characters the encoder maps are fine, so I test each name with UnstorableCharList instead of searching the output for "?". A name can contain a real "?", so that search would give false hits.

The reader keeps a running count of lossy names. WriteExportRows compares that count before and after each line, so a record counts once even with several bad joint names, and the total goes into LossyLines on TExportRunResult. Here I add a line with that count to the message and switch to MB_ICONWARNING when it is above zero. Tests should check that 𠮷田 comes out as ?田 with LossyLines at 1, and that names Shift-JIS can hold give 0.